The global settings dialog's module handling needs to work end to end and be pinned down by tests. The dialog should list each module beside the program with its description. Activating the selected one should make it the active module, update the status line and keep it selected. The options button and a double-click on a row should open that module's options. When the dialog opens, the active module should be preselected, matching the exact name first and otherwise ignoring case. Users choose their compression engine here, so a wrong or missing selection silently changes which packer runs.

The dialog tests for TRegForm currently cover the case where no row is selected and the module buttons ask for one. Nothing checks what happens once a real module sits beside the program. The module list tests had their own private Place helper that copies a library into the test directory. That is not enough for the dialog tests, which need a module that answers with a chosen description and records its calls. So I am moving Place into the shared settings fixture and adding PlaceModule beside it. PlaceModule copies TEST_MODULE under a given name and writes a "<stem>.ctl" control file under a [Module] section. The module then logs each call to "<stem>.calls".

For activation I place two modules. Listing is in name order, so Packer.so lands in row 1 with "Packs well". I click the default-compression box, select row 1, click the global log box and then activate. I expect CompressDLL to become Packer.so and the status to read "Active module: Packer.so". Activation reloads the settings, so both checkbox clicks are dropped. The test should state that on purpose rather than leave it to chance. Row 1 should remain the single selected row. After that, the options button and a double-click should each produce a ShowOptions call, and OK should leave Packer.so active with GlobalLog at 0.

The call log pins down the order and the handle. The handle is the address of the host window. The order I expect is GetLibInfo when the list is filled, then RegisterPlugin on activation, then GetLibInfo again (probably the list is refilled after activation), then ShowOptions twice. Asserting the whole log, rather than only checking that calls happen, also catches extra or missing calls.

Preselection has an awkward case: two modules whose names differ only in case. With Packer.so, packer.so and Zipper.so, the rows are listed in that order. An active value of "packer.so" must pick row 1, not the case-insensitive match in row 0. "Packer.so" picks row 0, and "ZIPPER.SO" falls back to row 2. "Unzipper.so" selects nothing, which shows that matching is on the whole name, not a suffix. I loop these cases, writing CompressDLL before each open. The end-to-end main window test should change with this too: it now activates TestModule.so and switches back to the internal engine separately.